Station sync has several gaps. Orders a station uploads come back down as if they were new on the next refresh or download. If the server accepts an upload but the station fails to record it, a retry can send the same order twice. One order the server refuses blocks all the others, and the operator is not told which order failed. The download also leaves out product and customer fields that search and printing need. The whole sync should behave the same whichever server connection type is in use, so both connection types must be checked.

The sync tests now run on a single `SyncTest` fixture, which exercises one way of reaching the central server. Upload and download go through both connection types, and the bugs I'm fixing are about order identity and transaction boundaries, which can behave differently per driver. So I'm moving the download and upload tests to a fixture parameterised on a bool, instantiated once as "Odbc" and once as "Postgres". The fixture is probably `SyncBothTest` deriving from `SyncTest`; I still need to check that it picks the driver from the parameter. `StationWork` keeps taking a `SyncTest *`, so that inheritance has to hold.

The order download currently skips only local ids with `lx=2`, the given `dhrq` and `local_dh is null`. A station order uploaded to the server gets a server id the station has never seen, so the next `DownloadOrders` or `RefreshOrders` brings it back as a second copy. The same happens to lines added to a downloaded order. The fix is to keep the server's id in a `server_id` column on `sys_jhdh` and `sys_jhsj`, and to add those ids to the skip list. I prefer that to matching on `dh`, because a number can be reused elsewhere. The resend test covers this: an unrelated central order shares the station's `dh` and must not pick up its lines. Older station databases need the column added when they open. The test should check that `server_id` equals the central id after upload, that two further syncs leave the order and line listings unchanged, and that a line someone else adds on the server (id 74) still arrives.

For the lost local commit, I hold a reader transaction on `dat.db` with a short busy timeout so the station's own commit fails after the server's. The upload must then report that order as a failure with a message beginning "单号 CS240309001: ", and must leave `has_upload` unset. Two more uploads must produce exactly one central order for unit 102 whose only line is 201 with 3.500. The local line must end up marked uploaded, with a `server_id` pointing at that central line. I'll assert only these outcomes, not how the retry finds what was already sent.

Failures should be reported per order. A check constraint on the server rejecting `CS%` numbers should produce a single failure for CS240309001, with a message naming the constraint. The downloaded order D-7 should still go up whole: `songhl` 11 on line 70 and the new line -3. The local flags should read "-3:1,-2:N,-1:N,70:1,72:N". After the constraint is dropped, another upload must deliver the station order and bring the count of central lines with `id>=900000` to 2. The button test's dialog text now gains a second line such as "单号 D-7: " with the constraint name, so the operator can see which order stayed behind.

The download steps also need more columns. `sys_cp` gains `dfl`, and `sys_unit` gains `yn`, `piny`, `address`, `phone` and `linkman` for search and printing. The full-download test compares these with `ifnull(...,'N')`, so central nulls stay distinguishable. The local schema check should list the same columns.

A related hazard: numbers sent upward used to pass through a double and `FloatToStr`, which could truncate long integers such as server ids. They should now go out as typed once they validate as finite decimals.